The browse window's header exposes every child control as a public member: the panels, the drive combo box, the folder list, the status labels, all the buttons, the sort popup menu and its actions. Any code that includes the header can reach in and change them, and the tests depend on those fields directly. Only the result grid and the small query interface should stay public. The rest should become private, so that the window owns its layout and later rework of it cannot break callers. The tests must still be able to inspect the controls.

Right now the browse window declares Panel3 through Panel6, DriveComboBox1, DirectoryListBox1, Label1, Panel2, the bt* buttons, pnlScan2, pnlScan, pnlWild, pnlSize, the SortMenu PopupMenu1 and its Sortby* actions under public. Besides grid, the public interface is openOn and the accessors such as folder() and pattern(). I'm moving the control fields into the private section, placed before rebuild() and showFolderList(). grid stays public because the tests call w.grid->results() and should keep doing that. The mods window already gets the same treatment: its rgWhat, dtStart, btOK and related fields are moving to private in the same way.

I could make the test fixture a friend class or add accessors, but friendship binds the header to the test code, and accessors would keep the surface just as wide. The tests can find widgets by object name through a shared helper, test::control<T>(window, "name"). That works only if each control's objectName matches its field name. I need to check that the constructor sets those names, probably through setObjectName. If any control is missing a name, the lookup fails at run time rather than at compile time.

The browse tests need rewriting: folderList() and enter() read DirectoryListBox1 through the helper, and the pnlSize, pnlScan and pnlWild text checks and the cutAtSmallest button list do the same. enter() still calls window->DirectoryListBox1DblClick, so that slot has to stay reachable. I'll grep for any other code outside the class that touches these fields, since each use becomes a compile error. The existing assertions on label texts and layout at the smallest size should keep passing unchanged. That confirms the lookups resolve to the same widgets.